At the end of every console run, the last-output log is turned into one text string per line, even when nobody ever opens that log. For a large archive listing, such as one with 100,000 entries, that means 100,000 strings built for nothing. The text should be made only when something reads the log, and the log should look the same as it does now.

Today the console's lastOutput sink calls SetLastOutput(log.toStringList()), so each run converts the whole ConsoleLines capture into a QStringList up front. I want to keep the capture as it is and convert it only on first read. SetCapturedOutput will hold it in a shared_ptr to a const copy. The copy shares the capture's chunks, so it should be cheap, though I should confirm the copy constructor really shares them. LastOutput() stops being an inline getter. It builds lastOutput_ from the capture, drops the capture and returns the list. Because it is const, both members become mutable.

Every path that writes the log has to respect the pending capture. AddLastOutputLine must first convert the capture so the appended line comes after it, and it does that by calling LastOutput(). SetLastOutput resets the capture so a stale one cannot come back later. Close() currently clears lastOutput_ directly, which would leave a pending capture behind, so it should call SetLastOutput with an empty list. Tests should check three things: a capture followed by an added line reads back in order; SetLastOutput after a capture replaces it; and Close() without OperationConfirmed leaves the log empty.